When the sound server is restarted while the game is quiet, the music does not come back by itself. It only returns once some sound effect happens to play. A player who just listens to the music after a server restart gets silence, which looks like a hang. The music and movies should recover on the new server on their own, whether or not any effect plays. The server-restart test should reproduce this quiet case rather than the easier one where a sound follows the kill.

The restart test kills the server, calls `game.Hover()`, waits, starts the server again and records again. That hover is what hides the bug. Per the server's behaviour, the sinks of one process share a connection per client name. A connection the server has dropped fails every sink that joins it until the last sink holding it lets go. The effects output keeps that connection while it waits for sounds and learns of the loss only with its next sound. So the music's sink rejoins a dead connection and keeps failing until an effect releases it. The hover in the test releases it, so the test passes. The fix proper is to give the effects' `pulsesink` its own "client-name", built from the program name plus " sound effects", so the music's and movies' sinks connect afresh.

The test must put the game in that idle state before the kill. That means the effects' stream is closed and its connection is still held, and no sound is made afterwards. `ServerHasAStream` only says whether pactl lists any sink-input, so it cannot tell the effects' stream from the music's. I'll split the pactl output into lines in a helper that returns the stream list. `ServerHasAStream` will keep its meaning on top of it. A second check looks for a stream whose line contains " 2ch ": the effects play stereo and the test's music is mono, so the channel count identifies them. The match relies on the short listing putting the sample spec between spaces, which probably deserves a look on the target pactl.

Before the kill, I run the game in 0.1-second steps until that stereo stream is gone or 30 seconds pass. Then I assert it closed, so a held stream fails the test clearly instead of it passing vacuously. The hover after the kill goes away. After that, the music should be heard on the new server with no sound to prompt it.